The picture budget that bounds how much pixel memory a document's images may take is only known to hold for PNG files. A JPEG should be charged to it in exactly the same way: from what its header claims, before any pixels are allocated, and refused with the over-budget status once the budget cannot cover it. This must hold whether the picture is decoded directly or through the loader's background thread. Otherwise a document full of photos could get past the limit that its drawings respect. The JPEG tests should state this so it cannot slip.

The JPEG test file covers decoded pixels, grey files, the limit on what a header may claim, broken files, and telling JPEG from PNG by the first bytes. Nothing in it checks that a JPEG is charged to a document's picture budget. A photo that is never charged, or is charged only after its pixels are allocated, would let a document exceed a limit that its PNG drawings are held to. So I want a test that sets the two formats side by side, and the file's opening comment needs to name the picture budget among its subjects.

I'll build a 16 by 16 JPEG with `TestJpeg` and a 16 by 16 PNG with `WriteTestPng`, then read both back as bytes through `util::FileSystem::ReadFile`. That needs the FileSystem header, plus `<utility>` and `<vector>`. Each image costs `one = 16 * 16 * 4` bytes. A budget of `one + one / 2` lets exactly one picture through. Decoding through `Loader::DecodeImage` with that budget, the first picture must return `kOk`. The other must return `kOverBudget`, and so must the first one again. `GetUsed()` must stay at `one`, which pins down that a refusal charges nothing.

Running the check in both orders, JPEG then PNG and PNG then JPEG, shows the two formats are interchangeable against the budget. A test with one order only could pass while one format went uncharged. In the decode helper I'll also assert that `HasImageData()` matches a `kOk` status. This catches a decoder that allocates pixels and only then reports going over. Checking from the header is the whole point, so that the memory is never taken.

The threaded path has its own subtlety. A load should run under the budget in force when it was asked for, not whatever is set when the worker gets to it. So I install the budget with `SetImageBudget` and queue two `LoadImage` calls on the same JPEG path. Then I clear the budget with `SetImageBudget({})` before waiting on the events. If the worker read the current budget at run time, both loads would run without a budget and pass. The expected outcome is `kOk` for the first and `kOverBudget` for the second, with `GetUsed()` back at `one`. This relies on the loader processing requests in the order they were queued, which is probably true of a single loader thread but is worth confirming. The waits use a generous 10s each.

Whether the loader already captures the budget per request and whether the JPEG decoder already charges from the header still needs a look. If either is missing, this test is where it shows, and the loader or decoder changes follow from it. The related document-level work, refusing a library JPEG whose header claims 65000 by 65000 before copying it, is checked elsewhere. This test stays focused on the loader and the budget.